A live TNC connection decodes frames into the stores and fills the frame log, but the frame inspector gets nothing from it. Per-frame details such as receive time, kind, outcome and raw bytes are lost during a live session. The live connection should collect these per-frame details so the GUI can pick up what arrived since it last asked, as it already does for frame-log lines. If a very large number of frames arrive between polls, only the newest ones need to be kept.

Today LiveConnection owns a CaptureScanner in kLive mode. It hands the scanner a log sink that appends lines to a bounded FrameLogBuffer, and the GUI drains that buffer through TakeLog, which swaps in a fresh buffer of kFrameLogLines. The scanner is gaining a per-frame report path: decoded, duplicate and too-long parts each produce FrameFacts. A live connection has no sink for those reports, so the inspector model's Append and Replace have nothing to receive. I am copying the log pattern exactly. I add a FrameFactsBuffer bounded by kInspectorFrames and a FrameFactsSink whose lambda adds to that buffer. Both are declared in the header after log_ and log_sink_, so they initialise in that order. The sink is attached with SetFrameFactsSink in Start, right after the scanner is built.

TakeFrames swaps in an empty buffer of the same capacity and returns the old one. That keeps the caller's polling cheap, and when the buffer overflows the oldest frames are dropped and the newest kept. The sink holds a pointer to a member that swap never moves, so a swap should leave the sink's target in place. A test should check that frames reported during a live session show up once through TakeFrames, that a second call returns an empty buffer, and that an overflow keeps the newest frames.